The paged month calendar can only be used with the mouse. Tab passes it by, and there is no way to move to a day or pick one from the keyboard. The grid should become one Tab stop. The arrow keys should move a visible place from day to day, with Up and Down moving a week. Page Up and Page Down should move a month, and Home and End should go to the month's first and last day. Moving into another month should page that month in and tell the delegate. Return or Space should select the day just as a click does.

Today MonthCalendarView takes the mouse wheel, sideways drags and clicks, but it has no focus policy and no key handling. The calendar screen, which lists a day's titles when the day is selected, therefore cannot be reached without a pointer. I want the view to keep a keyboard place of its own, focused_, kept apart from selected_. Moving around the grid should not select anything; only Return or Space should, and it should do that through the same selectDate path a click uses, so the delegate hears it the same way. The focus ring should stand around the focused day's cell, not around the whole grid, so I override focusRingPlace. When no cell shows that date, it falls back to the view's own place.

When the grid takes focus, the place starts on the selected day if it is in the month on screen, else today if it is, else the first of the month. A single helper, firstPlaceInMonth, covers that. Moving the place goes through moveFocus. It works out the date's month index, refuses dates outside the configured months so the place stays put at either end, and calls showMonth with notification and animation when the month changes. The reverse case needs care too. When the wheel or a drag changes the month, showMonth has to pull the place into the new month, or the ring would point at a cell that no longer exists. fillCells should also call focusRingMoved while the view has focus.

The grid offers focus only when it has cells. Arrows with Ctrl or other modifiers are passed on, and keypad arrows still count as plain. The test should cover a sequence that crosses months in both directions, including January to February by Page Down and back by Left or Up. It should check that the month notification fires, that the place stays at the last configured month, and that Return and Space select while moves alone select nothing.